The windowless configurator CLI is missing three things. There is no way to change individual parameters in a saved file. The expected form is `set FILE INDEX=VALUE...`, with one or more assignments and indexes 0..27243. `diff` cannot be asked to include the values the meter measures as well; that should be opt-in through `--all`. The `verify` work log can only be written in cp1251; `--log-encoding` should allow UTF-8. Misuse of any of these must stop with exit code 2 and a clear message in Russian. Each must also appear in the tool's help, and `set` needs its own help.

The parser describes each command by a fixed number of positionals. Anything beyond that count is rejected as an extra argument, and anything short of it as missing. That works for `show`, `diff` and `verify`, but `set` takes a file followed by any number of assignments. I want a per-command marker meaning "at least this many". For `set`, a lone file still reports that the command lacks arguments. Each assignment has to be checked while parsing: it needs an `=`, and the part before it must parse as an index in 0..ParameterCount-1. Both "9" and "30000=1" must fail with the same message naming the bad text and the 27243 bound. The value side is not checked here, so I keep the raw strings for the command to apply later.

`--all` gets its own option group that only `diff` carries, so `show a --all` falls into the existing "not for this command" path. `--log-encoding` joins the log group, which means only `verify` accepts it. It also needs two checks of its own. Without `--log` it gets a dedicated message, because the group check alone would let it through. A value that is not recognised, such as "koi8", uses the generic bad-value message.

The tests should pin each new error text exactly and the exit code 2. The top-level help must mention "set FILE INDEX=VALUE", "--log-encoding" and "--all". The per-command help loop should include `set`. The help text and the code that runs `set`, the `--all` filter and the UTF-8 log writer live elsewhere and still need checking against these arguments.